Reading the PCD clock works only when the PG5 stack is available. With only our own S-Bus library loaded, the call always fails with "Function not supported by the local DLL", even though that library can read the clock. The read should go through our library whenever it offers a clock read. Older libraries without that export should keep the current refusal.

Today `PcdConnection::ReadPcdClock` checks `app_.Status.PG5Available` first. If it is false, it sets `resultCode_` to 1 and the "not supported" text and returns 1. Otherwise it calls `ReadPg5Clock`. So every non-PG5 setup refuses, whatever the bound library can do. I'll move the guard inside the try and refuse only when PG5 is unavailable and `sbus_.HasReadClock()` is false. Otherwise it dispatches to `ReadPg5Clock` or to a DLL clock read. Putting the guard inside the try means a throwing capability query is trapped like any other failure. Checking the driver's capability, rather than assuming the export exists, keeps older libraries working and gives them a clear refusal instead of a binding failure. The fake driver needs a `hasClock` switch, a per-station clock array and a `PCDReadClock` that honours port state and `readCode`.

This test should pin down four things. Without the export, `ReadPcdClock` returns 1 with the unsupported text and never reaches `ReadClock`. With it, a good read returns 0 and `PcdClock()` equals `DateFromParts(2000, 1, 1, 0, 0, 5)` for the array {1, 6, 2000, 1, 1, 0, 0, 5}. A station `readCode` of 4 then comes back as 104 with "Bad Response". After that failure the previously stored clock is left unchanged.